When the program decides to end, a click can still slip through. This can happen after the run-time error box is answered with OK, or after "本当に終わりますか？" is answered with yes. If the click arrives in the same batch of events as the answer, another handler may still run. It could start a scenario, raise a second error box, print a second stderr line or change the exit status. The same applies to scenario clicks queued behind an error raised during a running demonstration. Once the end is decided, nothing more should run: the trace stops at "Form1 End", and the status and message are the ones already decided.

The window has two ways to end. The run-time error path traces "Form1 Error …", shows a box, writes one stderr line beginning "kepler-laws: ", traces "Form1 End" and leaves exit code 1. Command3 asks "本当に終わりますか？" and, on yes (6), traces "Form1 End" with exit code 0. Both wait in a modal box, and a modal box runs its own event loop. I suspect that a click posted while that loop is closing still reaches the form, because the end has not yet taken effect. The same probably goes for the pacing wait inside a demonstration, since it has to keep processing events. The ending path needs a look so that once "Form1 End" is decided, every click handler and every wait sees it and does nothing. If the existing tests do not catch this, the guard could easily slip away again later, so tests have to pin it down.

The scripted `modal.answer` is not enough to reproduce the race. It answers the box, but it cannot put a click between the answer and the moment the box's loop returns. So I drive a real box. A poller asks `QApplication::activeModalWidget()` for the open box and sends it a Return key press. On the first box it then immediately clicks a scenario button, `Command1(6)`. That click lands in the same batch as the answer. Any later box is answered with Return alone and counted, so a second box would show up as a count of two rather than a hang. The poller remembers the last box it answered, so it never answers the same box twice.

The poller has to re-arm itself with a fresh `QTimer::singleShot` on every pass rather than use one repeating timer. A timer does not fire again while its own slot is running. If the click opened a second box, that box's loop would run inside the slot, and a single timer would never get to answer it. I arm the next shot first thing in `poll()` for that reason. This needs `<QApplication>`, `<QKeyEvent>` and `<QTimer>`.

The first test uses an empty folder, so Command2 fails to find the laws picture and goes through the error path. It then asserts four things. The only line traced after the error is "Form1 End". Exactly one stderr line starts with "kepler-laws: ". Only one box opened. The exit code is 1. The second test clicks Command3 and expects the trace to be exactly the click, the MsgBox line with result 6, and "Form1 End", with exit code 0. That rules out any "Form1 Click Command1" sneaking in afterwards.

The third case covers the wait inside a demonstration. It copies the assets and removes kepler.bmp, then starts Command1(0). After 100 ms on the test clock it posts three clicks: Command2, then Command1(4) and Command1(5). Command2 is handled during the wait and fails on the missing picture, which has to end the running demonstration. The two scenario clicks queued behind it must never be handled. I give `modal` a second "OK" so a wrongly opened second box does not block the run. I then assert that only "Form1 End" follows the error line and that exactly two "Form1 Click" lines appear: Command1(0), then Command2.

The edge I most want covered is the ordering. The answer and the click arrive together, so a guard placed only on entry to a new handler is not enough. The wait that returns into the demonstration must also stop, rather than carry on drawing frames. The stderr count and the exit code catch a late handler that re-enters the error path without leaving a trace line.